The drawing surface still finds its window system through whichever interpreter is installed as current. It should instead use the system its own window belongs to, so that it no longer depends on interpreter state when it reads system colours or creates its fallback font.

Right now WinsysSurface::sys_colour and use_fallback_font both reach the window system through winsys_of(interp_current()). That pulls in macro/interpreter.h and the global "current interpreter" purely to get an XfSystem. The surface already holds window_, and xf_of(window_) gives the system that window lives in. Using it ties colours and fonts to the window actually being drawn, not to whatever interpreter happens to be installed. The same move is being made across the message-line bands, exit, and app glue code, where callers now pass an Interp or XfSystem explicitly or derive it from a window. Threading an Interp& into the surface would be the alternative, but the window is already on hand, so it is the more natural source.

Once both calls go through the window, this file no longer needs the interpreter or display-state headers. The picture-frame and text-display includes probably still cover what remains, but the build will confirm it. A gap to keep in mind: window_ must be valid whenever these methods run, and nothing in this file checks that. A test should check that sys_colour and the fallback font resolve against the window's own system, even with no interpreter installed.